The randomized heap_manager test that runs operations under a hold keeps its own count of expected walks. That count is wrong when a block check follows a release whose walk is being kept. The heap now lets such a check join the release's kept walk instead of paying for one of its own, but the test does not model this. The test's expectation should match that sharing, so the invariant checks stay exact.

In the test, `released` sets `kept` when a release in the last block happens under the hold. Any later block check (op 8) under the hold then sees `kept` true and keeps nothing new. It only subtracts from `expected` when nothing is kept yet. Other operations clear `kept`. This misses the case where the kept walk belongs to a release alone. In that case a block check can join it and take its walk away as well, so the model overcounts compared with the heap.

I will add a `joinable` flag that `released` sets whenever it sets `kept`. With it, the check keeps, and decrements `expected`, when held and either nothing is kept or the kept walk is joinable. The check then clears `joinable`, because what is kept is no longer a release's alone, so a second check cannot join again. I only need to clear `joinable` on the check path. Other ops reset `kept`, and `joinable` only matters while `kept` is true, so a stale `joinable` is harmless until the next release resets it. I still need to check that the heap side really shares this way for exactly one check after a release.